In the duplicate-signature search dialog, the destination page feels cramped. The file-type list shares its row with a tall stack of summary, destination and algorithm boxes, and the algorithm explanation repeats what the box title already says. The page should read cleanly at a glance: the summary stays compact above the destination and the passes are named once.

Right now the base carving dialog builds page one as a row. Each derived dialog inserts its own column into that row, and next to it sits a vertical layout holding the "Selected for recovery" summary (stretch 1), the destination box and the "Scanning Algorithms" box with its explanatory label. CSigDuplicate puts its types box in at stretch 2. I want the base to put the summary straight into the row as its own column by default. A dialog that wants the old stacking can call a protected StackSummaryOverDestination(), which moves the summary box back to the top of the right-hand column and sizes the list to exactly five rows, with no horizontal scrollbar. That needs members for the right layout and the summary box. I also want an accessor for the algorithms label so CSigDuplicate can hide it.

Hiding the label from outside is better than a constructor flag, because other dialogs keep their text unchanged. The fixed height comes from the header hint, the row height and the frame, so the row height must be set explicitly from the font metrics. A test should check that after stacking, the summary sits first in the right column, and that the label is hidden only in CSigDuplicate.